When a codeplug (.qcf) file is damaged, the open errors are vague. An option index error shows only the bad text, with no line and no keyword. A band line that is nonsense, or outside what the radio can tune, is accepted and stays in the band list. The user should instead see the file name, the line, and what that line should hold.

The CSV export has problems of its own. It quietly writes cells containing line breaks or NULs, which breaks the row. It also writes formula-like text that a spreadsheet would run.

Today the file messages give invalidInteger, which carries only a piece of the text with no place, and optionOutOfRange(line, index, last). The message for bytes that are not GBK is notGbkText(line). None of these names the keyword or the file. I am replacing them with messages that read as line content. qcfBadBand carries the band text. qcfBadOption carries the keyword, the offending text and the last valid index. qcfNotGbk carries no arguments. Each is placed at {0, 0, line}. inFileLine then wraps any such problem: it takes the line from problem.place() and leads with the file name, using "%1, line %2: %3". Keeping the line in the place, rather than only in the text, lets the caller add the file name later.

The parser needs matching work. It must reject a band outside the LowestFrequency10Hz to HighestFrequency10Hz range, or one with low not below high. It must stop reading "10" as index 1. It must cut long bad values down so that a huge one does not flood the message. For the CSV side, csvCellBreaksRow takes channel 1..16 and the column header name, placed at {channel, 0, 0}. channelsToCsv now returns a Result, so its callers probably need updating. The enum's Last moves to CsvCellBreaksRow, and the English texts need their entries.

Tests should pin down:
- "Squelch 10" rejected, with the keyword in the message;
- a reversed band and an out-of-range band rejected;
- non-GBK bytes on the band line;
- a newline cell refusing export;
- "=1+1" exported with an apostrophe.